The LoginScene test that checks a connect after a given-up login outlives a handshake longer than a frame is timing-sensitive. After the reply timeout, one frame may still deliver a late reply. A single frame afterwards also says little about whether the handshake survives. The test should be deterministic and check the handshake over several frames.

In the branch that gives up the login, the test advances the clock by loginReplyTimeoutMs, runs one frame with stdout captured, and asserts the state is noAnswer. That frame's pass may still pump events that bring the reply, so the state can be something other than noAnswer. The result then depends on timing, not on the scene's logic. I run one extra frame before asserting so any late reply is taken up first. This should keep the assertion stable without loosening it.

After enter(), the test checks connecting after only one frame. That does not really show the handshake outliving a frame. I loop three frames with no events pumped, then expect connecting and a still-valid attempt(). The same waitUntil helper is being moved into a shared support header elsewhere. This test does not use it, so it needs no include.